The program can save a paused run to a file, but it has no way to choose a saved run and continue it. Users need a Program ▸ "Continue Saved Run…" command that asks for an existing file. The file dialog should stay above the program's windows and start in the folder last used for saving or opening.

Today DesktopServices can only ask where to save. save_file_name opens Qt's own QFileDialog, not the native one, parented to the program's window so the window manager keeps it above windows that stay on top. It starts in last_save_folder_, or in the current directory when that is empty. Loading a checkpoint needs the same thing for opening, so I'm adding a virtual open_file_name(parent, caption, filter). It builds the same non-native dialog, with AcceptOpen and ExistingFile mode, and returns an empty string on Cancel. I'm not calling QFileDialog::getOpenFileName directly, because that could fall back to a native dialog and lose the stacking. Both dialogs should share one remembered folder, so last_save_folder_ becomes last_file_folder_, and save_file_name needs the rename too.

The recording test double needs an override. It logs the caption and returns a preset open_answer. Tests should pin down that cancelling the dialog changes nothing, and that a chosen path reaches the loader.